Every tag a chain attaches makes two separate trips into the trigger store: one asking whether anything has expired and one asking whether any message waits for that tag. Each trip takes the store's lock and reads its in-memory summary. This is the hot, usual path, where nothing has expired and nothing waits. It should cost a single look at memory per tag while firing and expiry behave exactly as they do now.

Right now `runChainedTags` calls `deleteExpiredEventTriggers` for each tag. That calls `now()` and `mayHaveTriggersExpiredBefore`, and the loop then calls `mayHaveTriggerTag`. Each of these enters `withStore` and checks `knowTriggersLocked` separately. I want one query that answers both questions for one cutoff and one tag under a single `withStore`. Each answer defaults to true when the summary isn't known. The expired test stays a strict less-than of `earliestTriggerExpiry` against the cutoff's seconds, and the waiting test stays `otherTriggerTags` or the tag being in `triggerTags`.

The catch is ordering. If something has expired, I must delete first and then ask about waiting again, because the deletion may have removed the very message the tag would fire. Only when nothing has expired can the first waiting answer be trusted. To delete with the cutoff already taken, I split the deletion out of `deleteExpiredEventTriggers` into a helper that takes the cutoff. `deleteExpiredEventTriggers` then no longer consults the in-memory shortcut, so its other callers still need a look. Tests should pin three things. A tag with nothing expired and no waiting message fires nothing. An expired message waiting for the tag is deleted and not fired. An unknown summary still falls through to the full deletion and lookup.